The alarm unit tests have drifted from the paths the app really uses. The notification test checks the clock against a D-Bus service written inside the test, not the stub the end-to-end tests already trust, so the two suites could accept different wire traffic. The check of malformed stored alarms reads the settings through a lower-level reader, not through the alarm clock as it starts up. The tone test does not show that nothing loads before the first beep. Time zones are switched with a helper of their own. The tests should be tighter, fewer and closer to real behaviour.

Today `noticesReachTheDesktopsNotificationService` starts a private `dbus-daemon`, then registers an in-process `NotificationService` QObject on the session bus. That object records each `Notify` as app, summary, body and urgency, and hands back ids of 40 plus the call count. The end-to-end tests already have a notification stub for the same interface. Keeping two fakes means two places decide what a correct call looks like. I want the unit test to start that stub, `../e2e/support/notification_stub.py`, under `/usr/bin/python3`, with a log path in the temp settings directory. It should wait until the log file exists, which probably means the stub has claimed the name, and then compare the whole log. The expected log holds each Notify with its urgency and id, plus each CloseNotification with its id. The ids are 42, 43 and 44 in that log, and the close of 43 comes after the missed-alarm notice, because that withdraw happens before the answer arrives. Both processes must be killed and reaped at the end. With this in place the `QDBusConnection` include and the in-file class can go.

The time-zone cases use `LocalZone`, which presumably restores the zone it found. I'll set `TZ` and call `tzset()` for each case directly. A `qScopeGuard` puts `Europe/London` back when the function exits, including through a failed QCOMPARE. I assume London is the zone the rest of the suite runs in; that is worth confirming before I drop the include.

`valuesNoSaveWritesLoadAsDefaults` writes a malformed `[AlarmSetting]` section and reads it with `readStoredAlarms()`. That tests the reader and skips the clock's own start-up. The save test builds an `AlarmClock` anyway, so I'll merge the two. The merged test writes the malformed section first, starts the clock, and reads duration and the first four slots from `alarms.duration()` and `alarms.slots()`. The expected strings stay the same: 5, then the defaults, with slot 2 keeping "ab". Then it saves. Before saving I set slot 2's hour to "12", so the saved section holds nothing that fails to parse. I'll also check that slot 2, which is off, stores `DateTime 2` as 0, next to slot 4's computed serial. The count of 91 values on disk and the failed-save check through a directory in the file's place stay as they are.

For `ToneOnDemand` I want to state the laziness directly. After construction nothing has been loaded, and after two beeps one recorder holds both beeps. A second load would have made a fresh recorder that counted only one beep, so the separate counter adds nothing.

The neighbouring test files are being consolidated the same way. The daily-notes ordering test and its malformed-section test become one, and the settings privacy and failed-save tests are merged. Nothing there changes production code, and nothing here does either.

The tests should pin down four things. The exact notification traffic, ids and close order, as the shared stub sees it. Defaults for stored values that no save could have written, seen through the clock's start-up. That a save writes all ninety-one values and records an off slot's date as 0. And that the tone loads at the first beep and only then. One risk is that `python3` and `dbus-daemon` must be present wherever the unit tests run. The fixed 100 ms wait for the first answer also stays, now without the earlier check that the first call had arrived.